When a network file is truncated, the readers cannot tell a file that stops cleanly between statements from one cut in the middle of a statement. Today both are either treated as a generic syntax error or silently accepted with partial data. A file cut inside a statement should fail with the end-of-input error, so users know the file is damaged rather than just malformed. A file that ends cleanly between statements should keep its current lenient handling.

Right now `Peek` just forwards to `lexer_->PeekToken` and returns its code. Once the lexer reports `kErrNoMoreTokens`, no state records where in the grammar that happened. `IsBlockEnd` treats any failed peek as a block end. The Netica reader accepts `kErrNoMoreTokens` and `kErrSyntax` from the body alike, so a half-written node statement gets through. The KI reader turns every end of input into a syntax error. The missing fact is where the input first ran out: at a point where a statement could start or a block close, or somewhere inside a statement. Only the peek that first meets the end can know this.

I mark the statement-boundary peeks explicitly with a between-statements variant of `PeekNext` that sets a flag for the duration of the call. `Peek` records the first end-of-input it sees, tagged with that flag. The record is reset in `CreateLexer` so each read starts fresh. The other approach would be to tag every inner peek as "inside", but there are far more of those, so marking the few boundary sites is cheaper and harder to get wrong. Callers then ask whether the end came inside a statement, or map a failed status to `kErrNoMoreTokens` when it did, because the cut is the real cause and not the parse error it triggered.

The boundary sites are `IsBlockEnd`, the top-level block loops, `ReadBlockBody`, and the very first peek, so an empty file does not count as cut. Tests should cover three cases:
- a file cut mid-statement returns the end-of-input code;
- a file cut right after a complete statement still reads as before;
- an empty file does not report a cut.